The stereo output stage is the last amp stage that still depends on JUCE. It takes a framework audio block and carries an optional framework oversampler that reproduces how release 0.1.2 played. That comparison path is no longer needed, and it ties the stage to the framework, which makes it awkward to drive from plain buffers. The stage also cannot be cleared without re-preparing it, and preparing allocates. I want a framework-free output stage that works on plain channel pointers. It should be able to be reset on the audio thread without allocating, and it should give the same sound as the stage's own oversampler path does today.

Today StereoOutputStage takes a juce::dsp::AudioBlock, reads channel 0 as M and channel 1 as S, and returns early if there are fewer than two channels or no samples. The constructor can also build a juce::dsp::Oversampling with a half-band polyphase IIR design, as release 0.1.2 did. That and the AudioBlock in process's signature are why the header includes juce_dsp, and that object is why it holds a unique_ptr. getOversamplerLatency and prepare both branch on whether that framework object exists. The only remaining user of the framework path seems to be the benchmark's side-by-side cost line, so I'll drop that line along with the flag.

I'm replacing process with process(float* mid, float* side, int n). The caller hands over the two channel pointers directly and loses nothing, because the block was only ever unpacked into two pointers anyway. The constructor becomes a default one that sets the design from outputStageOversamplerDesign in the new designs header, in place of orx::halfBandDesign(2). The design now belongs to amp, and the oversamplingFactorLog2 constant is no longer needed.

For reset I'll add ChannelLimiter::reset, which fills the existing delay line with zeros and restores index, envelope and gain. ChannelLimiter::prepare still sizes the line with assign, then calls reset, then computes the release and attack coefficients, so the two paths cannot drift apart. The stage's reset clears the oversampler and both limiters. It does no allocation, so it can be noexcept and safe on the audio thread.

Edge cases: n of zero should do nothing. The comment says that beyond the prepared size only the safety clips act. The process body has to honour that, instead of overrunning the oversampler's buffers, when n exceeds maximumBlockSize. Callers that built AudioBlocks need updating: the processor and the benchmark, which now passes getWritePointer(0) and (1). Tests should check that output matches the previous own-oversampler path bit for bit. They should check that reset after processing gives the same output as a freshly prepared stage. They should also check that an oversized n leaves the output clipped and finite, and that the reported latency is unchanged.